The same small text helpers are written out by hand in several places. These are the UTF-8-safe truncation loop, ASCII case-insensitive comparison, a thin lowercase wrapper and the base64 alphabet. They should live once in the shared text header so every caller behaves the same and future fixes land in one place.

Today the loop that steps back over UTF-8 continuation bytes (those whose top bits are 10) appears twice: once when capping a stem at kMaxStemBytes, and once when shortening attachment names. The cabinet reader keeps its own private ascii_iequal. The stem chooser wraps ascii_lower in an ascii_key that adds nothing. The base64 encoder and the decoder's class table each spell out the alphabet, the decoder as character ranges plus '+' and '/'. I'll declare ascii_iequal and utf8_cut next to ascii_lower and add a kBase64Alphabet constant beside the hex digits. Callers then use these, and ascii_key goes away.

utf8_cut has to return the full size when max_bytes is at least the text length, because indexing text[max_bytes] is only valid below the size. The attachment caller previously took a min, so its behaviour is unchanged. Building the decoder table from the alphabet has to stay constexpr. Tests should cover cuts that land mid-character, a cut of zero, text shorter than the limit, and an alphabet round-trip.